When a refresh finds the current view switched off, it checks whether a chosen view is already waiting in "CVEW" and, if none is, picks the next shown view and writes it. If the view keys, or a set-view call from another thread, write a view in the short window between that check and the write, the refresh's pick overwrites the user's choice and the wrong view is shown. A view the user selects must never be lost this way. The refresh's read-and-choose must not clobber a view another thread wrote in the meantime, and a test should be able to force that window deterministically.

Today `T_VIEW_vComposeScreen`, on meeting a switched-off view, calls `s_bChosenViewPending()`. If nothing is pending it calls `T_VIEW_vSetNextBackgroundLayer`, which reads the state, walks the layers for the next selectable one and then writes it through `s_vSetView`. `s_vSetView` traces and writes "CVEW" with `H_DATABASE_bUpdateValueS32`. The set-view path used by the keys probably goes through the same `s_vSetView`. Nothing ties the pending check to the later write, so a keys write that lands between them is overwritten by a choice made from a stale reading.

The database offers no conditional update that I can lean on here, and re-reading "CVEW" after writing would only narrow the window, not close it. So I plan a module-local `std::mutex`. Every write of "CVEW" through this module takes it. The refresh holds it across the pending check, the choice and the write. A keys write then either completes before the check, which then sees it as pending and leaves it alone, or waits until the refresh's write is done and lands after it, so the keys' view wins. That guarantee covers only writes made through this module. A direct database write elsewhere is outside it, and I should check whether any other writer of "CVEW" exists.

The lock is a plain, non-recursive mutex, so the refresh cannot simply call `T_VIEW_vSetNextBackgroundLayer` while holding it. I will split that function. One part only computes the next view, and a separate helper does the trace and the database write, with the caller holding the lock. The public `T_VIEW_vSetNextBackgroundLayer` and `s_vSetView` take the lock and call the helper. The refresh takes the lock itself and calls the pieces in sequence. Because the choice logic moves into a differently named function, its trace would otherwise print the wrong name through `__func__`. I will spell the old name out so the logs stay the same.

Lock ordering is the main risk. The choice walks the layer list, which probably involves `RES_VIEW_LIST`, so the rule is this mutex first and `RES_VIEW_LIST` after, never the reverse. I still need to look at every path that writes a view while holding the list resource, for example the register and unregister paths, to confirm none of them reaches `s_vSetView`. I will state the rule in a comment next to the mutex so later callers keep to it. The pending check also has to stay inside the locked region; moving it out would reopen the race.

To test the window deterministically I will add a hook, set with `T_VIEW_vSetChoiceHook` and declared in the header. The refresh calls it after it has chosen and before it writes, while holding the lock. A null hook costs only a pointer test.

The test registers a sonar view gated on a show flag that is off, plus chart and bird's-eye views, and shows chart. It then writes sonar into "CVEW" so the refresh must choose. On the first call the hook starts a thread that sets bird's-eye and waits for it with a bounded wait. Since that thread blocks on the mutex, the wait times out and the refresh writes chart, and then the keys' write lands. The test should check that the hook ran exactly once, that the current view is bird's-eye, and that after another refresh the bird's-eye fill is what is shown. It also has to join the thread and clear the hook before it ends.